On the Mongolian printer, a refund bill for a sale already registered with the tax service fails the rules. The bill carries the original sale's payment, already fiscalized, so it is refused or totalled wrong. A refund of part or all of a registered sale should go to the device with the correct refund total. A refund that cannot name its sale should be left for a manual close with a clear message.

Today such a bill goes through the ordinary payment checks. The sale's payment is flagged fisc_status "Y", and on other printers that registered payment still refuses the check, which is the right result there. For a Mongolian return, though, the back-end hands over the refund's own lines together with the sale's lines so the return can name the sale. I plan a separate path for status 14 on the Mongolian printer. The ordinary payment rules still run first, so an ignored cashier still closes the return unregistered with status 8. After that, an AcceptReturn step in CPaymentRules needs both groupName and printedFileName. If either is empty it writes the error "Refund check … no registered sale … to return. Check saved", and the caller sets verdict 6.

AcceptReturn rebuilds paymentsTotal and cashTotal from the refund's payments only, skipping any with fisc_status "Y", and counts pay_kind 0 as cash. It sets postingsTotal to the same amount and sets mixedPostings, because the lines of both signs sit side by side. The sale's lines are not dropped, so payments keep their count. A test should cover several cases. Partial and full refunds should give a negative total, pass CheckSigns and write the log line. Missing sale data should fail with verdict 6. Other printers should still refuse the bill.